Counting the delimiters on each line during a streamed load is the hot path for wide files. Today every 16-byte step pulls a bitmask out of the vector compare and bit-counts it, which probably costs more than it should on long lines. It should count faster while giving exactly the same results. Very long lines need a check in particular: a line of thousands of empty fields must still load as one row whose field count matches the header.

Right now `TableReader::Count` in its SSE2 branch loads sixteen bytes at a time. It builds a 16-bit `keep` mask for the tail, adds `BitCount(ByteMask(x, d_bytes) & keep)` to `delimiters`, and ORs the quote and backslash masks into a scalar `seen`. That means a movemask and a popcount on every step. I want to keep the comparisons in vector registers instead. Each byte lane subtracts its compare result (0xFF, so it goes up by one) into a `counts` vector. Quotes and slashes are ORed into a vector `seen`, and the bytes are reduced only at the end of each batch.

The main edge case is that lanes are only eight bits wide. So I run at most 255 steps per inner batch, with no lane going past 255. Then I fold `counts` with `_mm_sad_epu8` against zero, which gives two sums of eight lanes, add both halves, and start over. For the tail I load a 16-byte window from a 32-byte `kKeep` table that starts at `16 - (n - i)`, so exactly the first `n - i` lanes are kept. The last step still reads into the bytes kept after the line, as before, and masks them off. `special` becomes a movemask of `seen` at the end. The scalar loop after the block stays as it is.

The test has to cross the 255-step boundary, which falls at 4080 bytes, on both paths. I plan two lines of 5000 commas each, so 5001 empty fields. The first line is the header and gets split. With `show --rows 0:0` the second line is only counted. If the lane sums wrapped or the fold lost a batch, the counts would disagree and the load would fail. So the test should see success and "the table has 1 data rows".